The relay services now take a log level from their XML service files, and the shipped qk_relay_srvsvc and qk_relay_clnsvc files are set to log from INFO up. The integration tests depend on reading the services' TRACE and DEBUG lines. The test harness has to run the services so they still log everything, without editing the shipped files.

The ProgramRunner constructor copies the staged install tree from QK_TEST_STAGE_DIR into the test prefix and strips generated files from it. The services then run from that copy and read the config as shipped. Once the service files carry a log_level of INFO, the services set that level at startup, so the TRACE and DEBUG output the tests look for never appears. I don't want to drop the INFO default from the shipped files, because operators should get the smaller log. So the harness will rewrite its own copy right after remove_generated_files. For each of the two service XML files under share/orvane/common, it replaces any <log_level>…</log_level> element with TRACE.

TRACE matches what a file without the key does, since the services read a missing log_level as TRACE. I'll use a regex replace on the text instead of an XML rewrite; it's simpler and leaves the rest of the file byte for byte. If a file is missing, readFile returns nothing and I skip it. If a file has no log_level key, the replace does nothing and the file still means TRACE. What the tests should confirm is that DEBUG and TRACE lines still show up in the services' logs.